When an enciphered recording piece has a damaged index, its video stream can be present yet yield no packets at all. The join then writes the audio deciphered with whatever key the account holds, without the key ever being checked. Such a piece should fail the join with its own status.

Today joinPiece reads the piece with readCompletely, counting packets per stream in tally. If that succeeds, it counts the piece as done and moves on. The key is checked on the video's first key frame, and keyFrameChecked records that this has happened. But when the video track's tables give no sample (an empty stsc, stts, stsz or stco, or all four), no video packet ever arrives. The check then never runs, while the audio still goes through. I only know the video was empty once the whole piece has been read, so the test belongs right after readCompletely. It applies when keyFrameChecked is still false and tally[videoIndex].packets is zero.

Reusing KeyMismatch would be misleading, since the key may be fine. StreamMissing is also wrong, because the stream exists. So I add a VideoEmpty status with its message, and fail with AVERROR_INVALIDDATA, naming the piece. The tests should damage each table in turn and all four together. They should place the damaged piece alone and in the middle of a card, and expect VideoEmpty for that piece, also through the export runner. A truly audio-only file should still report StreamMissing.